Reading a very large text into graph points with str2graph runs on a single thread, so multi-megabyte inputs are slow to load. Big inputs should be parsed faster by using a second core. The resulting points must stay exactly the same and in the same order, with nothing lost or doubled. Small inputs must keep their current behaviour and cost.

Today str2graph clears the list, calls reserve_points on the whole view, then calls extract once over the entire text on one thread. Parsing is line-oriented. That means I can cut the text after a line feed and parse the two pieces independently without a number being split. I want the cut near the middle: I search for '\n' starting at size/2. If the text is below a threshold of 4 MiB, or no line feed follows the midpoint, I fall back to the single extract. The head keeps its trailing line feed. The tail goes into its own PointList, which I reserve and fill on the other thread through run_together and then append, so the order is preserved. I chose separate lists over a shared, locked one because it avoids contention and keeps the order deterministic.

Edge cases are CRLF endings and blank lines at the seam. Splitting right after '\n' still leaves "\r\n" whole. A bad_alloc thrown on either thread has to reach the existing catch, so run_together probably needs to pass exceptions back to the caller; I should check that. The test should build a text over 9 MiB with "\n", "\r\n" and "\n\n" endings and a rejected line every seventh line. It should then assert the exact count, the values and the order.